Foreign FoxPro-style tables can carry compound-index tags on integer ('I') and logical ('L') fields, but today such tags are not handled end to end. Integer keys are 4 bytes (big-endian with the sign bit flipped) and logical keys are one byte. The library should walk these tags in key order, seek on them, include them in the table consistency check, and rebuild them correctly on reindex and pack, with unique tags keeping only the first record per key. Without this, opening and maintaining such tables gives wrong orderings or failures.

Right now the foreign-table tests cover the formats we read and name the ones we refuse, but nothing exercises a CDX whose tags are keyed on an 'I' or 'L' field. The key layouts differ from the ones we already handle: an integer field produces a 4-byte key, big-endian with the sign bit flipped so that negative values sort before positive ones bytewise, and a logical field produces a single byte. Any code that assumes numeric keys are always the 8-byte double form, or that only character fields have one-byte keys, will order, seek or rebuild these tags wrongly. I suspect the key encoder, the expression evaluation behind reindex, and the checker all need a look.

I want the key type and length to decide the encoding. Numeric with length 4 should mean the integer form, so that building a tag through EncodeKey(Value::Num(n), KeyType::Numeric, 4) yields exactly the bytes we read back from the field. For logical, the key is just the stored 'T' or 'F' byte. Reusing the existing numeric key type with a length, rather than inventing a separate path per field type, keeps the seek code unchanged: d4seek_double on the tag should encode -7 the same 4-byte way and land on the matching record. The logical tag needs KeyType::Logical with length 1 so Check and reindex know to compare single bytes.

The edge cases worth covering are the sign handling and ordering across zero and large magnitudes, so I use 5, -7, 300, 0 and -70000; the expected NUM order is -70000, -7, 0, 5, 300, which is records 5, 2, 4, 1, 3. The logical tag is unique, so with alternating F and T only the first F (record 1) and first T (record 2) should appear. Record 4 is marked deleted; before pack it must still be in the index, since deletion alone does not remove keys.

Besides the library changes, the test needs to build the CDX file itself, so it pulls in the CDX writer and the key encoder headers. I write the records by hand with a raw 4-byte integer followed by the logical byte, write the table as a VFP table, create the two tags with their entries, and close the writer before opening through the d4 API.

The test should pin down: the walk order on both tags straight after opening, a seek on a negative integer, a clean Table::Check, the same NUM order after d4reindex (which proves the rebuild encodes identically to what we wrote), and after d4pack the deleted record gone with record 5 renumbered to 4, giving 4, 2, 1, 3, while the unique logical tag still holds 1 and 2. A final Check after pack confirms the rebuilt index agrees with the data, and I print the first problem if it does not.